Several test fixtures each build their own headless copy of the application: fake clock, overlay hooks, the ZELKA object, its music, and the same Frame and Update helpers. Each also has its own long teardown that resets engine globals. These copies have already drifted. The menu-flow fixture never removes event listeners, and the teardown order differs from one to the next. I want a single shared way for tests to drive the real application, so every fixture sets it up and tears it down the same way. The menu-flow fixture's comments should also stop mentioning placeholder screens.

The menu-flow AppFixture derives from MenuFixture and wires up everything by hand. In SetUp it unmutes EventManager, resets the drawing state, installs an AppOverlayHooks, sets the FakeClock to 10.0, and creates a ZELKA. It gives that ZELKA the clock, an AppMusic that does nothing, and an empty full-screen toggle. TearDown deallocates the current stage, drops the app, clears the overlay hooks, turns off Texture and AudioManager encryption, clears the fonts and FontCache, and then calls MenuFixture::TearDown. Frame brackets app->OnRender with the device and graphics render calls. The unlock-toast fixture, the screen fixture and the ZELKA test fixture each carry nearly the same block. Those three sit on GameDataFixture instead, and they differ in small ways, such as calling RemoveAllListeners and resetting the graphics context.

The plan is a small template, AppDriver<Base>, that owns the clock, the overlay, the app and the shared Frame and Update helpers. It also does the common setup and teardown around whatever base it extends. I make it a template rather than one more layer in a single chain because the users sit on different bases. The menu tests need MenuFixture, and the others move to a MediaFixture that carries the game data and media as shipped. A single fixed base would force one of the two families onto the other's setup.

With that in place, AppFixture derives from AppDriver<MenuFixture> and calls AppDriver::SetUp. It keeps only its own concerns: installing FlowHooks, registering bare ExtendedStage builders for kStageMatch through kStageIntro2, and UseGameScreens, which swaps in ZELKA::DefaultStageBuilder. Its own clock, overlay, app, Frame and TearDown go away. AppMusic becomes an alias for SilentMusic so that any code still naming AppMusic keeps compiling. The placeholder-stage include and the related comments go too, since DefaultStageBuilder now means the game's own screens.

Some edge cases need care. The old AppFixture set the music and a no-op full-screen toggle itself. The driver probably supplies a silent default for both, but I have to confirm that. ZELKATest overrides both right after AppDriver::SetUp, so the defaults must be set before the derived SetUp runs. Teardown order also matters. The current stage has to be deallocated and the app dropped before the base fixture clears the game data and the fonts. The menu fixture's extra font and FontCache cleanup must survive in the driver or its base. The screen fixture still deallocates its own stage in TearDown before handing off, and it turns on game media through UseGameMedia instead of flipping the encryption flags itself. If the menu fixture's `device` now comes from somewhere different, I need to check that there is exactly one of them.

The tests to rely on are the existing suites that use these fixtures. Their flows should behave unchanged: stage switches, transitions, unlock toasts and menu navigation. Running them repeatedly and in a mixed order would pin down that no global state, such as listeners, mute, drawing state, encryption flags or fonts, leaks from one test into the next.